The interjornada screen accepts anything typed as the rest period, the daily 50% and 100% hours, and the hand-edited entry and exit marks. It quietly reads a bad text as 00:00 and computes nonsense. Bad input should be refused, with a message that names the field, column and day, before anything is computed or sent.

Today calculaInterjornada reads the rest period with core::minutosDoDia, and preencheDiasUteis reads m50 and m100 the same way. The header says nothing here fails and that a text without a digit counts as 00:00. So "abc" or "25:90" in Eperiodo, M50, M100, or in a hand-mended Entrada or Saída cell flows straight into the arithmetic. The form's own repair is devhora with an "11:00" default on exit, plus the RP/RemoveCharDta zero test. That mixes up "blank" with "garbage".

I want typed fields in this header that both the form and the calculation can share. There is a rest-period field and a daily-hours field, both hours capped at 24, and a mark field for times of day up to 24:00 that must be filled in. The calculation checks with readMinutes and per-column checks named by the column title and the row's day. The edit normalizes through periodoDigitado. That turns "1100" or "11:0" into 11:00 and a blank or zero into "11:00". A text that isn't hours, or is over 24:00, stays as typed so the check refuses it. Checking happens before Batch and before any month is counted. Tests should cover those periodoDigitado inputs, a refusal for a bad mark, and the 24:00 boundary.